The panel's error boxes are too narrow for long captions such as "KTP-DVI-SDI (ttyACM4) ERROR", so the title gets cut off. The real box should be wide enough to show the whole caption. The screenshots made in screenshot mode should show the box exactly as users see it.

Right now ScreenshotRun::OnMessageBox builds its own QMessageBox. It sets the title, plain text, an icon picked from style & 0xF0u (warning for kMbIconExclamation, information for kMbIconInformation, none otherwise) and a lone OK button. The default handler behind ShowMessageBox probably does much the same in a separate place. QMessageBox sizes itself to its text, not its window title. With short text and a long caption, the title bar truncates. If I fix the width only in the default handler, the screenshots drift away from the real box. So I'll put the whole setup in one function, ui::SetUpMessageBox. It sets text, caption, icon, the OK button and a minimum width that fits the caption. Both the default handler and screenshot mode will call it.

The header needs a forward declaration of QMessageBox and the new declaration. A test should open the real box through ShowMessageBox with the text "short" and that long title, then find the visible QMessageBox from a single-shot timer, record its width and close it. The test then checks that the width exceeds the title's horizontalAdvance plus some margin for the frame and buttons.